The object information form's lower band cannot be wired to the real planet code. Its Red Spot link asks for fractional local hours computed from a date and time, and its Jupiter and Saturn links take only screen coordinates, with no date or time. The existing Red Spot transit routine and the Jupiter and Saturn view drawers don't fit that shape, so the band can't show them. The band should display the actual Red Spot transits and draw Jupiter or Saturn with their moons at the observing date and time, as the planet views do.

Today ObjectFormLinks declares redSpotTransits as taking year, month, day, hour and minute and filling a double array of local hours. The form wraps each value into 0–24 and rounds it to minutes itself. drawJupiter and drawSaturn take x, y, width and height only, so whoever installs them has no date or time to place the moons. The program leaves these links unset because nothing in the planets folder has these signatures. I'll reshape the links to match what the planet code naturally offers. redSpotTransits takes a local date and fills three hours and three minutes counted from that date's midnight, so the third value may reach hour 24 or beyond. The drawers take the date, hour, minute and a Bounds band. That means including the draw-targets header for Bounds.

The form then prints the integer fields directly instead of doing the fmod and rounding work. I still need to decide how it treats a third transit past midnight. In the program, the installer adapts Jupiter's drawer, which uses band.width and band.y, and Saturn's, which uses the full band. The tests need recorders for the new signatures. They should check that the Red Spot link receives the observing date, including a third transit at hour 25, and that the planet drawers receive the observing hour and the band.